The slip command prints every full 40-byte row of a slip file, but if the file ends with a shorter tail, it skips those bytes without saying anything. The user should get a message on the error stream saying how many trailing bytes were skipped, in which file, and why.

Today runSlip reads the file block by block with reader.readInto, prints each block through printRows (';' for csv, ',' otherwise), clears it, and returns 0. Whatever bytes remain after the last complete row are simply lost. Presumably the reader already knows how much it could not use, so after the loop I ask reader.leftoverBytes(). If it is above zero, I send a German note through err. Output and the exit code stay the same, because every row was still printed. The note is only a warning.

The wording has to handle the count. One byte gets its own singular sentence, "Das letzte Byte …". Any other count uses the plural with the number. The file name comes from args.positional().first(). It is passed through visibleText, which needs the core/text_helpers.h include, so control characters in a name cannot reach the terminal. Tests should cover three cases: an exact multiple of 40 gives no message, a one-byte tail gives the singular form, and a larger tail gives the plural form with the right count. In every case the exit code stays 0.